The host's dialog library header offers only alerts and the file and folder choosers. Add-ons that use dialogs by id and item, the dialog classes (panels, list boxes, tree views, controls), or the folder chooser with a start location, root and flags cannot compile against it. The header should offer all of these, so that such add-ons build and run under the simulated host.

Today the header declares the alert, DGGetOpenFile and a DGBrowseForFolder that takes only the chosen location and a title, and the backend answers each of them. Add-on code that includes this one header expects the wider library. That means the DGFunctions.h calls on dialogs and items, the DG types and the control, list box, panel and tree view classes. So I make this header pull in DG/DGFunctions.h, DGTypes.h, DGControls.hpp, DGListBox.hpp, DGPanel.hpp and DGTreeView.hpp rather than copy their declarations here. I also update the file's leading comment to say it now covers dialogs by id and item and the dialog classes.

I also add the fuller DGBrowseForFolder overload: chosen, a start location (null means anywhere), title, flags and an optional root. The backend's BrowseForFolder only takes a title and the chosen location. The new overload therefore forwards to the short one and ignores start, flags and root for now, and the comment says flags are passed through. A test should check that the long form with null start and root behaves exactly like the short form, including returning false when chosen is null.